Pressing Ctrl-C or sending SIGTERM to quorvia-batch kills the run wherever it happens to be. That can leave a half-written picture or a stray temporary file, and the exit status does not say why the run ended. A stop request should let the current picture finish, run the closing steps, and report that the run was stopped. A second request should end the process at once.

Today TRun::Body lists the source folder and calls Picture for every JPEG name in turn, with nothing between pictures that can end the loop early. Interrupting the process is therefore a default signal death, possibly in the middle of a write. I want a process-wide flag that the batch checks before each picture. If the flag is set, Body returns before the print1 that follows the loop, Closing still runs, and the finished message is not reported. The flag has to be an atomic bool, because a signal handler sets it. A static_assert that it is always lock-free makes that reliance explicit. Polling it only between pictures is deliberate: it keeps each output file whole, rather than cutting a codec step short.

The library exposes RequestBatchStop, BatchStopRequested and ClearBatchStop, and the request stays set until it is cleared. In the front end, a sigaction handler for SIGINT and SIGTERM records the signal and requests the stop. On a second signal it calls RemovePendingTempFiles and then _exit(128+sig). Whether that helper is safe to call inside a handler still needs checking. After RunBatch returns, main prints which signal stopped the run and returns 128 + signal, ahead of the Finished and Skipped checks. Tests should pin down three things: a stop set before a picture skips it, the picture already in progress still completes, and Finished stays false.